The race pacing test checks that every race speed and every skip moment ends the week the same: the same save, the same result lists, and a shorter virtual clock. It does not check the music. Each race's introduction plays a fanfare, and nothing confirms that the music stops while that introduction is still running, whatever the speed or skip moment. The test should require that, for both races in the week, the music stops during the introduction. A regression in audio handling around skips would then be caught here.

WatchedShow wraps RaceViewShow and records which Moment the show is in. Fanfare sets it to Introduction, and FirstLeaderLines sets it to Opening. Watch drives a full week at a given speed and skip moment, then copies the saved farm, the result lists and the clock length into a WatchedWeek. The test compares these against the headless and normally watched runs. Nothing looks at MusicStop, so a skip that jumps past the introduction and leaves the fanfare playing, or stops it somewhere else, would still pass.

I override MusicStop in WatchedShow. It counts a call only when `now` is Introduction, then forwards to the base class so behaviour is unchanged. Counting only inside the introduction, rather than counting every stop, is what pins the timing. I add the counter to the show and to WatchedWeek, and Watch copies it across. The test then expects exactly 2 for every speed and moment, including Moment::Never. That matches the skips check, which expects 2 skips (one per race) when skipping, so the week has two races. A stop after the moment moves on to Opening would not count. A second stop inside the same introduction would push the count above 2 and fail.

Skips may land early, which is probably why the result-drawing path in RaceViewShow is also changing how it blacks the strips for a race skipped before its close-up. I still need to check that a skip triggered during the introduction calls MusicStop before `now` moves on. Otherwise that moment would undercount and the new expectation would need revisiting.